Three places in the node item finish a node edit the same way: the node-properties editor, the anchored toggle from the context menu, and the media editor. Each takes the fresh record from the scene's graph. If the item is still there, it moves to the record's position, takes the record and passes the edit on. If the item is gone, the scene emits the edit directly. Each place carries its own copy of this ending, so a later fix to one copy can easily miss the others. The three should share one ending that behaves identically everywhere.

Today `editNode`, `setAnchoredFromMenu` and `editMedia` each end with the same block. They check the guarded `self` pointer. If it is null and the scene still exists, they emit `gs->nodeEdited(n)`. Otherwise they call `standAt(n.pos)` and `setNode(n)`, then `GraphScene::passOn(this, &NodeItem::nodeEdited, &GraphScene::nodeEdited, n)`. The three copies have already drifted. In `editMedia` the null-self check sits inside the branch that re-reads the record. In `setAnchoredFromMenu` the check emits without testing `gs` again, which is fine only because it returned earlier when `gs` was null.

I will move the ending into a private static helper that takes the `QPointer<NodeItem>`, the `QPointer<GraphScene>` and the node. Making it static matters: the helper runs precisely when the item may already have been deleted, so it must not need a live `this`. It reaches the item only through `self` after checking it. That also explains why the calls become `self->standAt`, `self->setNode` and `self.data()` for `passOn`.

The header needs `<QPointer>` and a forward declaration of `GraphScene`. In `editMedia`, the check for a missing item moves out of the re-read branch. The path that skips that branch already has a live item, so nothing changes there, and the comment becomes "may be gone". The existing note about the receiver possibly rebuilding the scene still holds: nothing of the item is used after `passOn`.

Tests should cover each of the three callers in two cases:
- The item survives: it moves to the record's position, takes the record, and the edit reaches the window once.
- The scene is rebuilt while an editor is open: nothing crashes and the window still gets `nodeEdited` with the stored record.